Several test files wrap their tables of cases in clang-format off/on markers so they can pack many entries onto each line by hand. This makes these tables the only code the formatter skips. Their layout depends on whoever last edited them, and a format check cannot catch drift inside them. I want every such guard gone from the tests and the tables left as the formatter lays them out, so the whole test suite follows one style. Every case value, expected result and test must stay exactly as it is.

In this file, two tests build their cases as arrays of tuples inside clang-format off/on blocks. FormatGeneral's shortest-form test lists value, digit count and expected text. NarrowToFloat's saturation test lists input text, expected float and whether it fits. Each line of these tables holds two to four entries, arranged by hand. Other test files do the same: the tie values in the edge-case generator, the MemoryGrid texts, the DataFile parsing cases, the hostile model JSON cases, and the population-parameter tables.

The trouble is that the guards switch the formatter off exactly where tables are most likely to be edited. A new case goes in wherever it fits, and the line widths and grouping slowly stop matching anything. The format check passes regardless. The dense packing also makes it hard to spot a single case in review, because one edited line can hold four unrelated entries. Nothing about these tables actually needs a special layout. They are plain brace lists of literals.

I could keep the guards and tidy the tables by hand once, but that just resets the same drift. I could also adjust the formatter configuration to bin-pack initializers, but that would change how every other brace list in the project is formatted, which is far more than this needs. So I remove the guards and let clang-format decide. For the FormatGeneral table, that gives one entry per line after an opening brace left on the declaration line. For the NarrowToFloat table, it gives entries aligned under the first one after the opening brace. Either shape is fine, because the tool produces it every time. In the population-parameter file, the formatter probably chooses an aligned two-column layout rather than one entry per line, likely because of the trailing "an integer field" comment on one entry. That is acceptable for the same reason.

The edge cases are all about keeping the data identical. Expressions like -2.0 / 3.0, the named constants kInf, -kInf and kNaN, kMax and kInfF, and negative zero must carry over unchanged. So must the order, because the loops report each case by its value or text, and nothing should shift. The explanatory comments above the tables stay where they are: the note about -3.4028235677e38 lying just below the rounding midpoint, and the rounding notes before the FormatGeneral test. Only the marker comments disappear. I also need to check that no other file anywhere in the project still carries an off/on pair, since other files may change too. Probably nothing outside the test sources uses them, but I should search to be sure.

Beyond this file, the same treatment applies to the other test tables: the doubles array of ties, the strings array in the MemoryGrid test, the pair and struct arrays in the DataFile and model JSON tests, and the Spoil, tuple and Case arrays in the population-parameter tests. After that, running clang-format over the test tree should produce no further edits. If any remain, a table was missed.

No new test is needed, because the change is layout only. What should hold afterwards is that the suite compiles and every existing case still runs with the same inputs and expectations. A careful check is to compare the multiset of entries in each table before and after, especially in the long FormatGeneral table with its 26 cases, where a dropped entry would be easy to miss. The formatter check itself then keeps these tables consistent from now on.